The INI reader can only look up one key at a time. A settings file for the poller needs more than that. It has to list every key of a section in file order, keeping repeated keys, and it has to tell the caller whether the section exists at all. It also has to report, by line number, the lines that are neither sections, keys, comments nor blank. Without this, a settings file cannot supply repeatable options, and junk in the file goes unreported.

Today TIniFile answers single lookups. Value, ReadBool and the integer reader all look for one key in one section. Nothing walks a section's keys in order, and nothing keeps repeated keys such as two "write" lines, which repeatable command-line options would need. I am adding SectionValues. It returns nothing when the section is missing and an empty list when the section exists with no keys, so a caller can tell the two apart. It walks lines_, starts collecting at the first section whose name matches by SameName (so "poll" matches "Poll"), and stops at the next section header. A later "[Poll]" is therefore ignored, in line with the rule that the first section of a name is the one. Key names keep their spelling ("Period"), and values go through KeyValue so that trimming, quotes and a second "=" behave as they do for Value.

I am also adding StrayLines, which returns 1-based numbers of lines that, once trimmed, are non-empty, do not start with ';' or '#', and are neither a section nor a key. This lets a caller point at the exact junk line rather than silently skip it. The tests need to pin down several things: repeats and their order, case folding of section names, a missing section versus an empty one, and that a broken "[broken" header, control bytes and bare words count as stray while "k2 =" does not.